When two units register a proxy class for the same interface GUID, lookups rightly return the first. But when the later unit shuts down and unregisters the GUID, the earlier unit's class vanishes too. The earlier unit still runs and can no longer bind proxies for that interface. A later unit going away should leave the earlier unit's registration in force. Extra unregistrations should do nothing.

Today the registry keeps one factory per GUID in a map. RegisterProxyClass uses emplace, so the first registration stays and later ones are silently dropped. UnregisterProxyClass erases the whole entry, so any unit's finalization wipes the GUID for everyone. The fix is to keep every registration per GUID in registration order. FindProxyClass keeps returning the first one, and each unregistration drops only the latest one. Units shut down in reverse order, so popping from the back removes the departing unit's entry. I considered reference counting, but that would lose track of which factory belongs to whom. A vector is simple and matches the shutdown order. Once the vector is empty I erase the map entry, so a lookup returns nullptr and a further unregistration finds nothing and returns early. The header comment has to describe the new rules.

Existing tests that register a second class and rely on the unit's finalize cleaning up will now leave that extra registration behind, so they need their own matching UnregisterProxyClass. A test should check the following in turn. A later registration does not displace the first. After the later registrations and the later unit's finalize, the first factory is still found and calls still go through. Repeated finalize has no effect. After full shutdown plus one more unregister, lookups return nullptr.